The help window reaches for the desktop services through a global accessor and registers itself as a process-wide single instance. That makes it hard to test: there is no way to hand it a fake desktop and confirm that clicking the home-page link asks to open the right address. It also keeps a private copy of the object-naming helper that other windows need too. Finally, the link label is painted blue in every state, so it stays blue when disabled and does not look disabled. The help window should take its desktop from whoever creates it, and the link should look disabled when it is.

Today Ttobrisk records itself in a file-level theInstance pointer in its constructor and clears it in its destructor, and exposes it through a static instance(). Both slots, verClick and Label3Click, go through platform::runGuarded(this, …), and Label3Click opens homePage() through platform::desktop(). Because the dependency is a global, a test cannot put in a recording desktop. The instance pointer is shared mutable state that nothing in this file needs. I am turning the desktop into a constructor parameter held as a reference member, desktop_. The header states that it outlives the window. The guarded calls take desktop_ as well, matching the form the full-screen preview uses in the same change. With theInstance gone the destructor has nothing left to do, so I drop it. Any caller of Ttobrisk::instance() must be changed to hold the window itself. I still need to find those callers.

The local named template repeats a helper that other windows want. Moving it into the shared widgets header and pulling it in with a using-declaration keeps every call site unchanged. For Label3, the present code sets WindowText to blue with the single-role setColor, which covers every colour group, disabled included. A shared helper that colours only the Active and Inactive groups leaves the style's grey for the disabled state. It also gives one named blue instead of an inline QColor(0, 0, 255). Label3Click's lambda now has to capture this so it can reach desktop_.

A test should build the window with a fake desktop, then click Label3 through its event filter. It should check that openUrl received homePage() exactly once, and that an unanswered open raises nothing. It should check that Label3's WindowText is blue in the Active and Inactive groups and is left alone in the Disabled group. Finally, it should check that verClick shows the window.